When a picture file is cut short or missing required parts, the decoder still passes it to the image reader, which may hand back a partly drawn or garbage image without saying so. Such files should be refused with a plain "damaged picture" explanation that names the missing part.

Today Decode in this file checks the size plan and refuses a picture whose decoded size would go over the MiB limit. Otherwise it sets the scaled size and reads. Nothing asks whether the file bytes are complete for their format, and Qt's readers are often lenient with truncated data. I want a check that runs before the reader does any work. It goes after the size refusal, so oversized files still get that message first, and before setScaledSize. It returns FileError with FileProblem::NotAccepted and the text "damaged picture (…)". I'll keep the format-specific logic in its own unit, PictureCompleteness, behind MissingPart(format, file). It returns an optional description of what is absent, so Decode stays a short sequence of refusals.

MissingPart must not flag valid files that end in something unusual. Trailing data and animated GIFs are examples. The test suite is switching to files made by the hostile-pictures script, so I'll want to pin down two things there: truncated files of each format are refused with the right part named, and the intact ones still decode.